devshot has three gaps. It reads a script with no upper bound, so a named pipe or an endless source is read forever. A Ctrl-C or SIGTERM while it waits for a script given as a pipe kills it without a word. A `load` or `loaddiv` that fails only leaves a -1 handle and never says why, so a wrong path, a folder or an unreadable picture all look the same.

The wanted behaviour:
- A script is read as cat reads it, up to 64 MiB.
- A stop signal that comes before the library starts ends the run with exit 1 and a line naming the signal and the file.
- Each failed load prints "devshot: line N: PATH: REASON".

Today `LoadScript` either takes the script through its own earlier branch or falls through to `toolrun::ReadWholeFile(name, text)`. That call has no limit. The shared helper now takes a limit as well, with `kInputLimit` (64 MiB) as the bound for inputs that have no tighter one, so this call has to change anyway. Passing `toolrun::kInputLimit` gives the script the same treatment pngprobe gives its file. An input past the limit fails as "larger than ... bytes" and exits 2 like any other unreadable script, and an input that never ends stops there too.

The helper also ends a wait for a pipe's writer or its bytes once the tool records a stop signal. In that case it prints "stopped by SIG... while reading <path>" itself, and `StopSignal()` reports the signal afterwards. For this to work, devshot has to call `CatchStopSignals()` in `main` right after `Begin`. Without it, SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-wait. Exit 2 is wrong for a stop, because it means a bad script or bad arguments. So when `LoadScript` fails, I return 1 if `StopSignal()` is set and 2 otherwise.

The header comment says the library takes the stop signals over once it starts. That leaves a window between reading the script and `StartLibrary` in which a recorded signal would otherwise be ignored and the whole run would go ahead. After `ChangeWindowMode` and `SelectScreenMode`, and before `StartLibrary`, I check `StopSignal()`. If it is set, I print `StoppedBy()` and return 1. After that point the library's own handling applies, so I add nothing later. The header comment has to be updated with the new exit-1 cases and the message form.

For loads, the library returns -1 and nothing else, so the reason has to be reconstructed. The library reads paths as the game writes them, so `WhyNotLoaded` maps the path with `MapGamePath` (which means including the stream header) and then asks `RegularFileRefusal` about the mapped name. The helper header says inputs the library reads are regular files only, and a folder, pipe or device is refused without being opened. Checking the same way therefore matches what the library saw and never blocks on a pipe.

There are three outcomes. If the path cannot be mapped, the message is that it is too long. If there is a refusal, the cause is the file itself. If the file is a regular file, the problem is its contents, so each op passes its own "holds" text. For `loaddiv` that text also covers cells that do not fit the picture, because a -1 result cannot tell those apart. The refusal names the mapped path, and the user wrote the game path. When the refusal starts with "mapped: ", I swap that prefix for the game path. Otherwise I leave the refusal unchanged rather than guess.

The line number comes from `c.line`, via a small `SayFor` helper. `loaddiv` still fills the cell names before reporting, and both ops return the same handles as before. Tests should pin down these cases:
- A script on a named pipe with no writer, sent SIGTERM: exit 1 and "devshot: stopped by SIGTERM while reading FILE".
- A script over 64 MiB: exit 2.
- `load` of a folder, of a missing path and of a non-picture: each gives "devshot: line N: PATH: ..." naming the game path, and the run continues.
- `loaddiv` with cell counts that do not fit the picture.
- A script that succeeds still exits 0 with the same stderr as before.